Running the standard calculation a second time on a house redoes every heat-loss step from scratch: the temperature difference coefficient, the metal and structural thermal bridge losses, the opening U with its attached members, and the line bridge losses. The calculation already reuses lookups and net areas from its last run. The heat-loss steps should reuse their earlier results too, for any part whose inputs are unchanged. A second calculation must still see every edit made since the first one, including a change of region or border, and give exactly what a fresh calculation would.

Today the three heat-loss routines work straight on the part. CalcGeneralPart looks up h from the border and StandardArea. It adds the metal correction to U and computes the metal and structure bridge losses and averages inside try blocks that throw EPartError with the part's message. Then it writes HeatLoss. CalcWidthHeightMaterialPart mixes material lookup with the window arithmetic: windbreak porch, attached-member resistance, then round up or round off. CalcLineHeatTransferPart multiplies length, psi, h and the apportion ratio. None of this can be reused, because each piece reads its inputs from the part and writes its results back to the part as it goes.

To reuse a result, I need each step as a function of plain inputs that returns plain outputs. So I am pulling out OpaqueHeatLoss, OpeningHeatLoss and LineHeatLoss. Each takes a struct holding everything it reads. For an opaque part that is border, region, U, area and the bridge flags and figures. For an opening it is region, the entry U, area, the windbreak and attachment-member flags, and, for a window, the shelter, shutter and amado flags. For a line bridge it is border, region, ratio, length and psi. AttachedMemberResistance now takes those three flags instead of the window part, since the step has no part to look at. The material lookup stays in the caller. That includes the windbreak window's named entry, whose EPartError is still turned into the "設定が正しくありません" message.

The steps cannot name a part. So the bridge failures throw a small error that carries only the message tail, and the caller wraps it with PartMessage and the part, as before. Math faults in the opening step still come out as that same "設定" message.

For storage I am using a thread_local set of kept results, one list for each kind of step, with a slot per part in walk order. Calc resets the walk position before CalcPartList. I prefer this to fields on the calc object, because the object probably lives for one calculation only. A slot counts as a hit only when its inputs match to the byte, which is why the inputs go through the stored wrappers; I expect they make long double padding compare reliably, though that needs a look. If a part is added or removed, later slots shift and simply miss and get recomputed, which costs time but gives the right answer. A step that throws must keep nothing. So I prepare the slot, assign the result, and only then mark it kept. In debug builds an assert runs the step again on every hit and compares, so an input missing from a struct shows up at once. The returned reference points into kept storage and only lasts until the next step of that kind, so callers copy it onto the part immediately. As before, the bridge averages are written only when the bridge is present, and the losses are zeroed otherwise.

The opening area now comes from OpeningArea() rather than Area(). I still need to confirm that this gives the same value for every width-height part, or that it is the net area the earlier reuse already depends on.

The existing test compares a repeated calculation against a fresh one after each edit. Its digest should also cover HeatTransferCoefficient, TemperatureDifferenceCoefficient and the four bridge fields on general parts. New cases should turn on a metal bridge, turn on a structure bridge, add a line bridge together with a change of the wall's border, and change the region to Sapporo. Together these catch any input missing from a struct.